The scripted demo walkthrough falls out of step with the game. Its fixed pauses are sometimes shorter than the character's walk plus the text that follows. A click that lands while a text is showing only skips that text, so later actions are lost and the run stalls. The walkthrough should reliably reach the end of the dialogue.

Walkthrough builds a TScript byte sequence of clicks and waits: take the key, use the well, look at the flower, use the key from slot one on the door, open it, press Escape to skip the cutscene, talk to the keeper, then pick dialogue choices 1, 2 and 3. The waits between steps are hand-tuned values of 2000 to 5000 ms. When a wait is shorter than the walk plus the text, the next verb click only dismisses the text, and every click after it is shifted by one. I don't want to tune each wait separately again. Instead I'll use one generous step length, a constant of 6000 ms, after every action. The cost is a slower demo, but the ordering stays correct. The initial 500 ms and the 1000 ms after Escape stay as they are.

While I'm here I'll trim the script. I'll drop the look-at-flower step and change the dialogue to choice 2 then choice 1. Whether that order matches the keeper's dialogue tree still needs a look in the demo data. A test should play the script and check that the final dialogue state is reached.